When the waveform picture stops, for example at a take's stop, a pause or the panel's freeze, a 时钟1 tick that was held while a handler waited can still arrive afterwards and redraw the input. The picture's running state is also kept in two separate places. Whether the picture runs should have one owner, and no late tick should draw after it stops.

Today a free function, setDisplayRunning, flips window.state().displayRunning and sets 时钟1's period. It is called from the restart, from the take start and stop, and from the panel's record, pause and resume. The 时钟1 tick handler calls drawInput unconditionally. Because restart's settle wait dispatches other events, a tick queued before the period went to 0 can run drawInput after the picture stopped. The restart's own "running" flag is a separate bool, so the two can drift apart.

I'll fold both flags into the controller's MonitoringState. Every change goes through one apply step that also sets 时钟1's period. The tick handler here then checks pictureRuns() before drawing instead of trusting the period alone. setDisplayRunning and displayRunning go away. Callers use stopPicture, resumePicture and captureStarted instead. The onCreated controls setup moves into showFirstControls so fullRestart can share it.

A test should pin down that a tick arriving after stopPicture draws nothing. It should also check that running() holds only during a restart.